The extended reports and the per-type tables verify each section only with its own actions and crack-width limit. Any list of load combinations attached to a work item is ignored. Users who enter several SLU and SLE combinations per section want them reflected in the printed output. The report should list every combination per check and name the governing one. The table should show the governing values. A section without combinations must print exactly as it does today.

Right now the report path in RelazioniEstese calls VerificaSezione with only the section and voci[i].Wlim. Its EsitoVerifica drives the failure signalling through SegnalaCalcolo, while ScriviRelazione takes only the section and the Wlim text. TabellaDiTipo hands ScriviSezioneVerificata the section, its position, the Wlim text and the strings, and nothing else. Each VoceLavoro now carries its combinazioni. The combination-aware overload of VerificaSezione returns an EsitoVerificaCombinazioni, whose sezione member is the same EsitoVerifica as before. So I can keep the calcoloFallito handling untouched by binding a reference to v.sezione rather than running the check twice.

ScriviRelazione now takes an optional pointer to the combination results. I pass &*v.combinazioni only when that optional holds a value, and nullptr otherwise. The relazione test already pins that a null pointer yields text identical to the old report, and that with combinations every base line still appears. For the table I pass the item's combinazioni straight to ScriviSezioneVerificata, with true for what is probably the norm-requirements flag. I still need to confirm that argument matches the old default. It should also be checked that the empty-combinations case leaves the table unchanged, since ScriviTabellaSezione falls back to the section's own values when no governing combination exists. The file also needs verifica_combinazioni.hpp included.